Assigning declaration ids in the xref parser builds a lowered copy of every declaration's scope path just to count repeats case-insensitively. That is an allocation and a string copy per declaration on a path every source goes through, though almost all paths are plain ASCII. I want this counting to be cheaper while the ids stay exactly the same: paths that differ only in letter case share one count, including non-ASCII letters such as Cyrillic and characters like the Kelvin sign, whose lowercase form is an ASCII letter.

In `TXrefParser::Parse`, after the sites are trimmed, each declaration's path is built from its scope's owner id or the scope path plus the name. Today `++seen[path.toLower()]` on a `QHash<QString, int>` gives its ordinal. The second and later declarations of a path get `~n`, and a first one that looks like a line anchor gets `~1`. The cost is in `toLower()`. It allocates a new string for every declaration, and the hash then rehashes that copy, even though for ASCII text lowering only maps 'A' to 'Z' onto 'a' to 'z'.

I plan to replace the map with a small counter class local to this file. It holds an open-addressed table sized with `std::bit_ceil(2 * paths + 2)` from `unit.Decls.size()`. Each declaration adds at most one entry, so the table is never more than half full, and the linear probe always reaches an empty slot, marked by `Count == 0`. For an ASCII path, I hash while folding case on the fly and compare to the stored path code unit by code unit with the same fold, so no copy is made. A non-ASCII path still takes `toLower()` once. Keeping `QHash` with a custom case-insensitive key type would be a smaller step, but `qHash` would then have to fold for every key anyway, and the table I write can skip the lowered copy entirely.

The tricky part is matching across the ASCII and non-ASCII routes. The Kelvin sign is not ASCII, yet it lowers to "k". The folded ASCII hash of "k" must therefore equal the hash of the lowered Kelvin sign. I mean `FoldedHash` to give exactly what `NameHash` gives for the lowered text, written as FNV-1a over UTF-16 units. I still need to check that `NameHash` really is that function, or the two routes will diverge without any error. Comparison must also fall back to `toLower()` on both sides whenever either string is non-ASCII, and stay a folded comparison only when both are ASCII. The stored path keeps its original case. That is fine because equality is always decided after folding.

The ids themselves must not change. The function still returns the running count including the current path, so the `n > 1` and line-anchor logic stays as it is. `<bit>` is needed for `std::bit_ceil`, and `<cstring>` can probably go, though I should confirm nothing else in the file uses it.

The ids test should declare, in one `var` section, ASCII paths that differ in case (`Cnt`, `CNT`), Cyrillic ones (`Счёт`, `СЧЁТ`), and the Kelvin sign followed by a plain `k`. Each pair's second member should get `~2`. This pins down ASCII folding, the non-ASCII route, and the hash match between the two routes, next to the existing cases such as `TFoo.Bump~2` and `L12~1`.